Every start of the application loads the hunspell library, even though only a text area that checks spelling needs it. The library should load only when a spelling dictionary is first opened. If it is missing or unusable, spell checking should quietly turn off and the application should still start.

Today SpellChecker holds a std::unique_ptr<Hunspell> and the implementation includes hunspell.hxx. That means we link against libhunspell, and the dynamic loader brings it in at every launch. I want to open it at runtime with dlopen the first time LoadEnglish runs. Keeping the C++ class would need its mangled symbols, which is fragile. The plain C API in hunspell.h (Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_get_dic_encoding) resolves cleanly with dlsym. So the header forward-declares struct Hunhandle instead of class Hunspell. It also keeps a raw handle plus a pointer to a private Library struct of function pointers, filled once by a static OpenLibrary.

The handle is no longer a unique_ptr, so the destructor must call destroy itself, and only when the handle is non-null. If dlopen fails, or any one of the four symbols is missing, OpenLibrary returns nullptr and LoadEnglish returns nullptr, the same as when no dictionary is found. A null handle from create skips to the next candidate. The encoding now comes back as a C string, read as Latin-1. Correct must call the spell function instead of the member. The build probably needs KELVARO_HUNSPELL_LIBRARY defined and the link dependency dropped; that still needs a look. A test should check that a missing library gives a null checker, and that a real dictionary still accepts and rejects words as before.